The screen code keeps re-declaring the same layout-scale struct: a pair of x and y factors taken from the app delegate, copied from Session::Scale in several files. One of them also carries its own rect helper. I want a single shared scale type with the rect scaling built in, so the screens stop duplicating it and stop converting between copies.

Right now Session::layoutScale returns Session::Scale. This header declares its own Scale with x and y, and scale() copies the session value into it. designRect multiplies x and width by s.x, and y and height by s.y. The login view, the real-authentication controller and the all-login view each repeat the same struct and conversion function. The all-login view's copy adds an operator() that builds a scaled rect. LoginViewController borrows LogInView's copy.

I'll move to one type, LayoutScale, in its own header. It defaults to 1 and 1, and it has a rect(x, y, w, h) method that scales the same way. Session::layoutScale returns it, so the header's scale() can just forward. designRect becomes scale().rect(...).

I'm using a named rect method rather than keeping operator(), because s.rect(...) reads more clearly at the call sites. Every copy goes away, and callers either call Session::layoutScale directly or keep scale(). LoginViewController now needs to include Session.h.

A test should pin down three things: the default is 1×1 when there is no delegate, and rect() scales x and width by x and y and height by y.